Once the user joins a network or closes the password window, the typed password still sits in the window's two fields, both the masked one and the plain one. The window should keep no copy of the password after either action.

Today join() reads the typed text, escapes quotes, notes whether the save box is ticked, and hands text, ssid and isSaved to carryOut, which runs the delegate. Nothing ever empties the password or showPassword fields, so the secret stays in the widgets for as long as the window lives. closeWindow() has the same gap. The value captured by the lambda is a copy in text, so I can clear both fields in join() right after that copy is made and before carryOut. Clearing only the visible field is not enough, because showPassword probably holds the same text for the show-password mode.

In closeWindow() I clear both fields too, but only under isWindowLoaded(). Close can probably be reached before the widgets exist, and touching them then would be wrong. The preference reset and delegate call stay as they are. A test should check that both fields are empty after join() and after closeWindow(), that the delegate still gets the password it was given, and that calling close on a window that is not loaded does not crash.